The comments on a file's cost, and on the method that records its text bytes, are garbled and disagree with each other. One claims the cost counts names plus body. The other reads "besides (what a dry run skips…)". They should state plainly what the cost measures, so that readers do not misjudge how work is weighed.

Two comments describe the same number. In FileDeclarations, `cost` is described as roughly the bytes the file takes, made of its names (a line or so each) and the body it passes through. On notesText, the wording is broken: "how many bytes of text the file holds besides (what a dry run skips, and the body that it passes through)". The method itself only does `text_ += bytes`. So the cost is just the text bytes the dry run noted, and the idea that names add a line each is probably stale. I still need to check where `text_` becomes `cost` in endFile to confirm that nothing is added for names.

Only the comments change, and the code stays as it is. The field comment will say the cost is about the bytes of the file's text as the dry run noted them. The notesText comment will name `bytes` and say those bytes are skipped or passed through (the body) instead of written, and that the cost adds up from them. No behaviour changes, so no test is needed. If anything, an existing test that sums notesText calls into `cost` already pins this down.